Choosing Preferences from the clock's menu currently does nothing: the command is accepted and then ignored. It should open the preferences dialog modally and return once the user closes it with OK or Cancel. The startup test must still run to completion rather than block.

Today mainWindow::prefMenu_Action just returns true, and the startup test's call to clock.ChooseMenuItem("prefMenu") passes trivially. Once the action shows prefWindow modally, that call only returns after the dialog closes. Under the test there is no user to click OK or Cancel, so the test would hang. The prefWindow class and its control arrays also have to be registered with the runtime next to mainWindow. The offscreen warning filter probably needs widening, since a raised modal window produces a warning other than the propagateSizeHints one.

In the test I queue a zero-delay QTimer::singleShot before choosing the menu item. It runs once the modal loop is spinning. It looks up the dialog through platform::ImplicitWindow("prefWindow.prefWindow") and calls Close only if the lookup succeeds. That way a missing dialog does not crash the test. If no dialog ever appears, the test would still block rather than fail, which is worth keeping in mind. The test should pin down that choosing prefMenu returns true, and that App release behaves as before.